The benchmark wrapper around GetMessageA formats and prints its own "shown" timestamp line and flushes stdout. That reporting belongs with the other benchmark helpers, so every reporter emits the same way and the hook does not hand-roll output. Route the "shown" report through the shared benchmark code.

Right now __wrap_GetMessageA, after QCoreApplication::processEvents(), calls std::printf with "shown %lld\n" and a cast of zor::bench::MonotonicNs() to long long, then std::fflush(stdout), and then fakes a WM_QUIT message. This is the only reason the file includes <cstdio>. The format and the flush are a protocol that whatever reads the benchmark output depends on, so it should live in one place in zor::bench beside MonotonicNs. It should not be repeated in each hook.

I replace the two calls with one zor::bench::ReportShown() and drop the <cstdio> include. The bench header and source need that function, and it must keep the exact "shown <ns>" line and the flush, because a missing flush would leave the line buffered when the process exits through WM_QUIT. The pass-through path to __real_GetMessageA stays as it is. A test should check that ReportShown prints one line of that form and flushes before returning.